When a walk over a file stops because the data runs short, the only record of where the damaged item began is the human-readable place text. Callers need that starting byte as a number, so they can report or act on it without parsing a string.

Right now `cut_at` marks the walk as cut, copies `in.failed` into `read_failed`, stores `missing` in `cut_offset`, and formats `what` with the `first` and `last` byte range into `place`. After that, `first` exists only inside the text. `cut_offset` does not stand in for it, because it holds `missing`, which is not necessarily where the item began. Parsing `place` back would be fragile and depends on the format string. So I'll keep `first` in a new numeric field, `cut_word`, right next to `cut_offset` in `cut_at`.

`walk_start` has to reset `cut_word` to 0 alongside `cut_offset`. Otherwise a reused `Walk` would carry a stale value from an earlier cut file. The `Walk` declaration needs the new member. Whoever reports a cut probably wants to read it too, and that still needs a look.

A test should truncate a file in the middle of an item and check that `cut_word` equals that item's first byte, distinct from `cut_offset`. It should also confirm that a clean walk leaves `cut_word` at 0.